When the main window starts, the world map does not appear straight away. A wait image sits in the picture area until a timer fires, so the first screen looks empty for no reason. The scales around the picture are also slightly off. The tick for 0° longitude, the equator, 12:00 UTC or 15 MHz does not fall on the picture pixel that has that value, and the outermost label ("180°") can be cut at the edge. I want the first map shown as soon as its data is ready. Every scale mark must stand exactly on its pixel for both the world map and the chart, with no label clipped.

Today baueFenster builds the display as a QGridLayout with spacing 0. It holds five QLabels around picDarstellung: the two axis titles, the two scales and the colour bar. setzeSkalen fills these labels with pixmaps. A comment says the chart's scales start 6 px above and 10 px left of the picture's edges, so the labels are shifted with stylesheet margins: margin-top -6px on imgScala90_30, margin-left -10px on imgScala180_24, and an offset on the colour bar. In starten, tmrAnpassen is started and the first picture only comes when that timer ticks. The start test even calls tickAnpassen by hand to get the map.

The misalignment comes from this placement. Where a scale label lands depends on the grid, the label's alignment and the stylesheet margins. None of these is tied to the picture's pixel columns, and one fixed offset serves both the world map and the chart. Those two pictures have different sizes, so the offsets can probably only be right for one of them, if for either. The "180°" label sits in a cell no wider than the picture column, so half of a label centred on the last column has nowhere to go. Tuning the stylesheet values further would just move the guesswork around. Instead I put the picture inside a frame widget that owns the scales and colour bar and places them from the picture's own geometry. PictureArea needs to announce a size change so the frame can re-lay itself when the display switches between map and chart. That is why setPicture should emit a signal when the size actually differs and size itself from sizeHint. setzeSkalen then hands the world flag, the axis texts and the palette to the frame instead of filling five labels. The marker helpers markeLinks and markeOben belong with the shared display geometry rather than in the read-out code.

For the first picture, starten calls tickAnpassen directly, so the map is drawn and WelvDar1.bmp is written before starten returns. tmrGenDarst still starts afterwards. There is no reason to wait a timer period when the data is already there.

Edge cases matter here. The window may be rendered at a device pixel ratio other than 1, so a test reading pixels has to scale its coordinates. The mark must be one pixel wide, not smeared over neighbours. The scale widget for the longitude or time axis must reach far enough right that half the width of "180°" past column 540 still fits.

The start test changes. After starten, tmrAnpassen must not be active, imgWarten must not be visible to the window, and WelvDar1.bmp must already exist. The manual tickAnpassen call goes away, while the picture size of 541×271 and the file size checks stay. The scale widget must keep the object name imgScala180_24 so a test can find it through findChild.

A new test shows the window, grabs it, and finds the picture's corner in window coordinates. Two pixels below the picture it expects the mark colour (60, 60, 60) at column 270 and not at the columns on either side. Two pixels left of the picture it expects the same at row 135 and not on the rows next to it. It also checks that the right edge of imgScala180_24 reaches the picture's left plus 540 plus half the advance of "180°". After prgDarstellung2 it repeats the pixel check at column 264 and row 135 for 12:00 UTC and 15 MHz.